The error-reporter tests for OnError have become muddled. One test checks two unrelated things: an unwritable log, and a reporter with no window at all. The no-window half is faked by clearing the window in-process. The real case is a screenless tool such as tonvaro-demo-songs, and a separate test already runs one. The suite should be narrowed so that each test covers one behaviour. The no-window case should rest on the real tool run, with a note saying why. When a test fails, it should then point at one cause.

The test UnwritableLogOrMissingWindowStillEndsTheReport has two halves. First it calls reporter().setWindow(nullptr) and expects OnError to return ProzedurVerlassen with something in the log. Then it restores the window, points AppPaths at a folder that does not exist, and checks that OnError still returns the scripted BefehlWiederholen with one report shown. These are separate guarantees. If the first half fails, the name gives no hint which one broke. Another test after it, FaultWhileTheWindowIsOpenIsLoggedAndLeavesItsProcedureWithoutASecondWindow, builds a ScriptedErrorWindow subclass. That subclass calls OnError again from inside showReport. The test expects the inner call to return 2, expects two protocol headers in the log, and expects a second window once the first has closed.

I am narrowing the first test to the unwritable-log case only and renaming it UnwritableLogStillEndsTheReport. It keeps the folder "fehlt/auch", the check that appendToLog("x") fails, and the two expectations on the return code and report count. The no-window half goes. ProgramWithoutScreensLogsTheFaultAndLeavesTheProcedure already covers that ground by running a real tool through QProcess, which is closer to how the case really arises than nulling a pointer. That test gets a comment explaining that tools run no screens, so a fault there is logged and leaves its procedure.

I am also dropping the reentrancy test from this suite. Before I do, I need to confirm that the guard against stacking a second modal window still has coverage wherever that logic now lives. If it does not, that test has to move rather than disappear. The remaining tests no longer call setWindow(nullptr). I should check whether any other test still relies on it, or whether setWindow with a null pointer is still a supported call at all.

Other tests, including the one further up, check the log and the .ERR protocol, and they stay unchanged. What the narrowed test pins down is this: an unwritable log neither blocks nor loops the report. The user's choice is returned exactly once and the window is shown exactly once. The tool test pins down the screenless path.